The interest-posting test fixture builds its own temporary database, a read-committed transaction, a snapshot posting transaction, and small `sql`/`one` helpers. Other run-posting test suites probably need exactly the same setup. I want that setup shared, so these tests keep behaving the same while the copies can no longer drift apart.

Today `InterestPosting` derives straight from `::testing::Test` and holds a `test::TempDatabase`. It also holds a `read` transaction of kind `ReadCommitted` and a `posting` transaction of kind `Snapshot`, both opened on `db.conn()`. Its `sql` helper runs `db::exec` and then commits `read`. Its `one` helper runs `db::queryRows`, commits, and returns the first column of the first row, or an empty `QVariant` when there are no rows. This is generic plumbing that other suites posting a run's rows probably copy. I plan to move it into a base class, `test::RunPostingDatabase`, in a new `run_posting_fixture.h`, and have the fixture inherit from it. That header then takes the place of the `support/temp_database.h` include.

The domain helpers like `ledger` stay in this file, and they keep calling `sql` through the base. A plain free-function helper would not work, because the transactions need per-test lifetime. So the base must keep the member names `db`, `read` and `posting` and keep them protected. It must also declare `db` before the transactions, since they are built from `db.conn()`.

The existing tests are the check. They should pass unchanged, which shows the commit-after-each-call behaviour and the empty-result `one` are preserved. Any other suite that already duplicates this setup still needs a look.